When restoring a poem from the trash fails to save, the trash currently throws away everything pending on that poem, not just the restore. If the text was edited in the editor since it was trashed, or its move to the trash has not been saved yet, those changes vanish silently. A failed restore should leave the poem in the trash, report the failure in the status, and keep the poem's own pending changes, so a later successful save still writes them. We need a test for both cases: trashed and saved with the text edited since, and trashed but not yet saved.

Right now TrashView::restore clears deletedAt, stamps updatedAt with the current UTC time, and calls saveChanges. The failure callback runs m_context.refresh(poem, false), which drops every unsaved value on the poem and reloads it from the store. That is fine when the poem had no changes of its own. But the trash can hold a poem that is still dirty. Either its text was edited after it was trashed, or the setDeletedAt that sent it to the trash was never saved, maybe because that save failed too. In the first case the refresh throws away the edit. In the second it reloads deletedAt as empty from the store, so the poem drops out of the trash and its pending move is lost.

The fix is to take back only what restore itself set. Before touching anything I record poem->hasChanges(), deletedAt() and updatedAt(). If the poem had no changes, the refresh is still the cleanest undo, because it leaves nothing pending, so I keep it. If it had changes, I write the two saved values back and leave the rest alone. A context-wide rollback is not an option, because other pending work must survive, as the existing failedSaveTakesBackOnlyItsOwnChanges test already requires. The backup restore is being changed along the same lines, so that a failure partway through takes back only its own changes.

One edge case: resetting deletedAt and updatedAt to their old values may still leave those attributes marked dirty even when they equal the stored values. That is harmless, because the poem was dirty anyway and the next save writes the same values.

For the test I make Poem updates fail with a BEFORE UPDATE trigger that raises an abort, then click the row's restoreButton. I run it for both cases, trashedInStore true and false. After the click, view.rows() should still hold one row, deletedAt and the edited text should be unchanged, and the recorder should log exactly one status starting with "Papierkorb-Aktion fehlgeschlagen: ". Then I drop the trigger and save. The stored row should now be trashed and carry "Neue Zeile", which proves the pending changes really reached the store.